Two entries in the case table of the Event state test run past the project's line-length limit, so the file does not pass the formatter cleanly. It should be brought in line with the formatter, without changing what the test checks.

In TEST(Event, StateAfterEachStep), the cases for "auto, set at birth: first wait consumes" and "manual, set at birth: stays set" sit on single lines that are longer than the formatter allows. The two "clear: times out" entries fit and can stay as they are. I let the formatter wrap the two long entries: the second WaitResult moves to a continuation line, indented to sit one column past the opening brace. The name, reset mode, initial state and both expected results stay exactly the same.

I don't split the table into separate tests or shorten the case names. The names describe each case well, and keeping one row per case keeps the table easy to scan. Nothing here changes behaviour, so no new test is needed. The existing test should still pass with the same four cases. The same formatting pass probably touches the socket source too, alongside the read time-out rework there.